The configurator keeps no record of an energizer's configuration. A block read from the energizer is shown and then forgotten. Nothing is saved before a write overwrites the old settings, and nothing notes what was written. A bad write cannot be undone, and no one can see how settings changed over time. I want each energizer's reads, pre-write backups and writes kept, and a History window in the main window to browse and restore them. Restoring must follow the same installer PIN rule as CONFIG. If history cannot be kept, the user should be told once, and the energizer should still be served.

Today MainWindow is built with just a parent. configReceived gives the raw reply to configDlg and re-checks the installer PIN, and nothing else happens with the block. The window creates ConfigTransfer over the link's station and gives it to configDlg. The status label is wired straight to EnergizerLink::linkText, so the window shows whatever string the link produces. Nothing in this path can remember a configuration or tie it to an energizer.

I want the window to take the storage from outside. The constructor gets a HistoryStore pointer that defaults to null. The window owns a HistoryKeeper that wraps it, and with no store nothing is kept. I prefer this to opening a default path inside the window because the application, the tests and the screenshot tool each choose their own folder. The keeper also needs to know which energizer it is recording. energizerConnecting tells it the link name for the current settings and the energizer address every time it reconnects, before the link opens. That way a read that comes in right after opening is filed under the right energizer.

Writes get their own owner. A ConfigPush built from the transfer, the station and the keeper goes to configDlg. It records its own pre-write backup and the block it writes or restores. That changes what configReceived should record. It keeps a Read entry only when the push is not busy and blockFromReply parses the reply into a block. Without the busy check, the read-back done during a push would be stored a second time as a plain read. If the reply does not parse, nothing is kept, but configDlg still gets the reply and the PIN check still runs as before. While I am at it, ConfigTransfer belongs with the configuration code, so its include moves from link to config.

The History window is opened from a new actHistory action. I hold it in a QPointer and set WA_DeleteOnClose. If it is already open, a second trigger raises and activates it instead of opening another. Restoring is a write, so the dialog gets btnConfig's enabled state and tooltip when it opens. The tooltip explains why restore is locked. The state is read only at opening, so I still need to check whether checkInstallerPin should update a dialog that is already open.

The keeper reports an unavailable store through a signal. I put that reason in statusFiller as both text and tooltip and leave it there, and polling and configuration carry on. statusFiller gets an object name so tests can find it. I am also moving the status label off the free-text linkText and onto the structured statusChanged signal, turning each LinkStatus into text with linkStatusText. A null result means the label stays as it is. The same structured status lets LinkStarter stop pulling error reasons out of display strings.

Tests should pin down several things. With no push busy, a valid config reply adds exactly one Read entry for the current energizer. A reply that arrives while a push is running adds no Read entry. A null store does not crash. A failing store puts its reason in statusFiller. Triggering actHistory twice leaves one dialog. Restore is disabled whenever CONFIG is locked. Because restore now depends on the PIN gate, I also want a test that the installer PIN unlocks only on an exact match, and not on a longer PIN, one that contains it, or its first digits.